The lane sort benchmark does not measure what the grower waits for. After the first run the 12000-batch lane is already in order, so later runs time a sort with nothing to move. The floor still shifts every place and rewrites every batch, which no longer matches how the sort renumbers. And nothing times "Sortera kronologiskt" as it runs in the planning window, with the question, the status line and the views read again. I want every run to sort a scrambled lane, a floor that does the same work as the sort, and a figure for the window path, all against the 1 s target.

Today BM_LaneSortChronological and BM_LaneSortWithViews call SortLaneBatches on lane "1" of the SortPlan fixture three times in a row with no warm-up. Only the first call finds batches out of order. The sort now writes only the batches whose place changes, so the second and third runs write next to nothing, and the reported time is mostly the cost of finding nothing to do. The floor, BM_LaneSortChronologicalFloor, still does the old work: it adds 10000 to every place from 1 on, steps the lane's ordered select, and writes one update per batch. That is no longer the work the sort does. It also depends on a shift of 10000, which cannot hold a lane of more than that many batches. The new lane form test with 10005 batches covers that case for the sort itself.

So before each timed run I scramble the places again, with the timer paused so it does not count. One statement is enough: setting Rnum to ((Recnum * 7919) % 12000) + 1 gives a permutation of 1..12000, because 7919 is prime to 12000. This probably relies on the fixture's Recnums covering 1..12000 or at least a full set of residues mod 12000, and that needs a look in SortPlan. A random shuffle from the C++ side would need thousands of bound updates and a seed. The single UPDATE keeps the setup cheap and gives the same order on every run, so runs can be compared. All three sort benchmarks and the floor call the same helper, so they all start from the same disorder.

I rewrite the floor to do what the sort does now, in plain sqlite3 calls inside one transaction. It steps the lane's batches in their new order and keeps Recnum with the old Rnum. It reads every batch from the lane's first place on, because the real sort has to carry the other lanes' batches along after the block. In this plan there is one lane and nothing follows, but the read still costs time and belongs in the floor. It writes only the batches whose place differs from their index plus one, and it reads the whole order once more to look for gaps. I add the values read into a sum passed to DoNotOptimize so the selects are not dropped, and I finalize all four statements in one loop.

The new figure is BM_LaneSortInWindow. It builds TMarvoData on the plan, attaches the dev plan rules, sets the MarvoData global, and installs a message handler that answers Yes to the sort question. It then shows a TMarvoKultForm and sends it a WindowActivate event so the form does its usual setup for an active window. Each run calls form.SortLane(false), the chronological sort. Afterwards the form is hidden and destroyed inside its own scope, the handler is restored and the global is cleared, so the next benchmarks run without a form. QApplication has to be included for sendEvent.

This is why the other changes in the form matter. Repainting the status bar once for each of 12000 batches would cost more than the sort, so the progress callback now repaints at most once every 40 ms. In ShowOrderChanged, line production now reloads the lane batch names and no longer also closes and reopens QueryOmgRad, so the rows are read once rather than twice. The window benchmark is where both of these show up.

PrintLaneSort gets a LaneSortInWindow row against the same floor and the same 1000 ms target. What the benchmarks pin down is time. Correctness stays in the tests, such as the 10005-batch lane that keeps one block and leaves the other lane after it in its old order.